Resource files such as chkParam.xml and chkGroup.xml are handed to the XML parser as they are. One carrying a DOCTYPE with entity declarations is processed, and one with extremely deep element nesting makes loading very slow. The shipped files need neither. Such files should be refused at load, with a logged error giving the line, the column and the reason, and the usual "load failed, closing" exit.

Right now ParseXmlFile passes the file straight to xerces, so any DOCTYPE is honoured and nesting depth is unbounded. The comment I'm writing notes that the parser slows down with the depth squared. The shipped files nest three deep and carry no DTD, so I can cap depth at 16 (kMaxXmlDepth) and refuse any "<!" declaration. I do this in a cheap text scan before xerces sees the file, not by tuning the parser. The scan has to cover both rules and report a line and column in the same "Fatal Error at file …, line …, char …\n    Message: …" form the existing log uses. Without a DTD, no entity can add elements, so counting tags is exact. The scan must skip comments, CDATA, processing instructions and quoted attribute values, which may contain '>' or "/>". It must not count self-closing tags. It must track newlines inside skipped regions. A file that is missing or can't be read stays with the parser, so its old message is kept.

These fault cases should pin the whole path down. A DOCTYPE in chkParam.xml is reported at line 1, char 1. A chkGroup.xml with 100000 nested <g> stops at the first element past the limit, char 54. Each must end with its own "load failed" message.